The observables panel takes any positive, finite segment size in nm. The batch command and the Python bindings are being tightened to a range of 0.01 to 100 nm. The panel should refuse values outside that range too, so the GUI never shows observables for a unit the other front ends reject.

Right now ObservablesPanel::unitNm trims the box's text and returns nullopt when it is empty. It parses the text with tolerantDouble and rejects only values that are not above zero or not finite. That makes the panel looser than the batch --unit-nm option and the Python summary and sweep checks, which now all go through a shared unitNmAllowed. I don't want a fourth copy of the bounds here, so I call the same function through pipeline/Units.h and leave a short comment giving the range.

A NaN fails both inclusive comparisons and an infinity fails one of them, so the old finiteness test is no longer needed. Both edges, 0.01 and 100, stay accepted. Out-of-range input then behaves just like an empty box: unitNm yields nullopt. A test should pin the endpoints, values just outside them, zero, negative, inf and NaN, and check that the panel agrees with the batch option on each.